Copying the whole program state, which the playtester and the viewer both do, currently duplicates everything the game loaded: the map codes, the level view and the tile and backdrop sheets. These never change during play, so the copies should share them rather than each hold their own. That would make copies cheaper in time and memory.

Today Graphics holds LevelView Level, Surface TileSheet and Surface BackdropStrip by value, and GameDef holds Map as a plain std::vector<int16_t>. Every assignment of ProgramState therefore copies the whole map, its sheet cells and both sheets, even though frame passes only read them. I am making these fields shared-on-load wrappers: copies of the state point at the same loaded data, and only loading or setup code asks for a mutable Edit(). Sharing them this way keeps ProgramState a plain record that still copies with one assignment, which the playtester relies on. A hand-written copy constructor would be the other option, and it is easy to get out of step with the fields.

In this file the bouncer and walker movers only read OuterW and OuterH, so they switch to reading through Level->. Their border tests (x > w - 64, x < 32, and OuterW - 66) stay as they are. The other readers need the same update: the snapshot, the loader tests, the benchmarks and ProgramBytes. Setup code that writes the level or the sheets goes through Edit(). MapAt dereferences Map. The existing loader tests should still pass unchanged in meaning. A test should also check that a copied state sees the same level, and that editing one state's level does not change another's.